The "read" mode of this measuring program still reads catalogue lines, detects their encoding and parses them by hand. The other callers now load and parse through the shared catalogue type. This mode should measure that same path, so that the timing it reports reflects how the application and night tool actually read catalogues.

Right now the "read" branch builds a CatalogueLines, fills it with ReadLines on argv[2], calls DetectDisplayEncoding, and then calls ParseObjectLine on each of the first kParsedLines lines with kDefaultDecimalSeparator. It swallows Error for lines that do not parse. It then prints the line count, the elapsed time and the peak resident kilobytes. ObjectCatalogue now wraps that sequence. Its Read does ReadLines, and its constructor detects the encoding. Its object(i) parses a line and also decodes the name to UTF‑8 and numbers the entry. The benchmark already calls ObjectCatalogue::Read and object(0), so this program should do the same.

The simplest way is to replace the local lines and encoding with a single ObjectCatalogue::Read call and to call catalogue.object(i) inside the loop. The try/catch has to stay, because object still throws on a line that does not parse. The bound stays min(size, kParsedLines), and the printed count becomes catalogue.size(). The timing now also covers decoding names to UTF‑8, which is intended. The printed output format should not change. A check should confirm that the line count matches the previous output for the same file.